Pressing F2 does not show skeletons on skinned models. It should show each skinned model's bones and joints at the object's position, once per frame. The geometry and shadow passes draw the same components earlier in the frame, so they must not add the skeleton again and draw every line on top of itself.

Today the render queue stores only a debug-draw flag, set by SetDebugDraw. RenderForward switches blending off, renders the Opaque and Skinned trees, then switches blending on and renders Transparent. The geometry and shadow passes draw the same components through RenderTreeWith and RenderWithProgram, and every pass ends in the shared DrawComponent. If DrawComponent queued a skeleton whenever F2 is on, each skinned component would add its lines once per pass. The debug shapes are drawn once, after the forward routine, so every line would be drawn several times over.

I could pass a "forward" argument to DrawComponent. But the benchmark's baseline walk also calls DrawComponent, and its signature should stay as it is. So I give the queue an m_forward flag instead. RenderForward sets it at the start and clears it at the end. The queue then answers QueuesSkeletons only when F2 is on and m_forward is set. IsDebugDrawOn gets the same condition, and its other callers probably need a look. If a tree is rendered forward without going through RenderForward, no skeleton is queued.

The test should check three things. With F2 off, RenderForward queues nothing. With F2 on, RenderWithProgram still queues nothing. With F2 on, RenderForward queues one line and two joint spheres for the two-bone Hero, scaled and moved by the object's model matrix.